The test sources for the symbol encoders (Data Matrix, PDF417, Reed-Solomon and Galois field) do not match the layout the project's automatic formatter produces. Trailing comments use two spaces where one is expected, and long test-case initialisers are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. I want these test files brought into the formatter's layout. No test data, expectation or behaviour should change.

In the Data Matrix pack tests, the parameterised cases are laid out by hand. `CodewordCase` entries put the name, params and input on one line and the expected codeword list on a continuation line. The `DecodeCase` list gives each entry its own line. Trailing comments, such as the one explaining why version 1 skips non-automatic encodings, the size notes beside the `SizeOrderAndRefusals` expectations (aligned two spaces after the longer of their two lines) and the closing `} // namespace`, sit two spaces after the code. The PDF417 and Reed-Solomon/Galois tests have the same habits. None of this is wrong for the compiler, but the formatter the project runs lays these constructs out differently. So every formatter run produces a diff in files nobody meant to touch.

The fix is to adopt the formatter's output and not fight it. I could add off/on guards around the tables to keep the hand layout, but that adds clutter and leaves the files permanently exempt. Tuning the formatter settings to reproduce the old style would affect the whole tree, not just these tests. Reformatting these files once is the smallest and most honest change.

Going by what the formatter wants, trailing comments take a single space before `//`, counted from the longest line where a run of comments is aligned, and that includes the namespace closer. A braced initialiser that does not fit the line width is probably broken one element per line. If it fits once the opening brace is moved, the whole initialiser goes on the next line. That is why some `CodewordCase` entries become a brace followed by one long indented line, while others, such as the "C40 two values left" case, get the name, `dm(E::dmeC40)`, the input and the expected list each on their own line. The `DecodeCase` arguments to `testing::Values`, by contrast, get packed two to a line where they fit. Function-call arguments and braced-list elements are evidently treated differently. I take the formatter's result as it comes and do not hand-tune it. In the Reed-Solomon table, the `KnownCodewords` entry for the ISO/IEC 18004 example gets its polynomial and first-power values on separate lines. The two `GaloisField::binary` comments lose their extra space.

One edge case deserves care. In the PDF417 codeword cases, the formatter splits the adjacent literals `"ABCDE\x01" "FGHIJ"` and `"\x01" "AB"` across lines. The separation between the literals must survive, because a hex escape is greedy. Merged into one literal, `\x01F` or `\x01A` would be read as a different escape and silently change the test input. Splitting them over two lines keeps them as separate tokens, so the concatenated bytes stay the same. I will check that nothing joins them.

Everything else must stay byte-for-byte the same in meaning. That covers the case names (used by the name generator lambda for test IDs), the expected codeword lists such as {230, 91, 11, 90, 241}, the inputs, `kMixed` and the `allBytes()` cases, and the capacity numbers in `SizeOrderAndRefusals` like `1556 * 2` and `1559 * 2`. I will read each rewrapped initialiser to confirm its field order still matches the struct.

No new test is needed, since no behaviour changes. The verification is that the full suite still builds and passes with the same set of test names. Running the formatter again over these files should then produce no changes. That idempotence is the property this work is meant to secure.